The cluster connection logic is one class that handles both the telnet link and the AGW packet link. It is driven by a long bundle of callbacks for settings, status text, buttons, dialogs, line handling and packet start, stop and send. Packet code lives in the app layer and reaches back into the station object. This makes the telnet path hard to test alone, and the packet path can only be tested through fake callbacks. I want telnet and packet to be separate links that share one interface. Each should report what happens in a way that any listener can observe. Each should read its settings when it needs them, so it no longer depends on the station. All current behaviour and messages should stay the same.

Today `ConnectionControl` is built from a `Hooks` struct. It pulls the host, port and connect call through lambdas, and it pushes everything else out through lambdas too: `setStatus`, `setLinkUp`, `showInformation`, `showError`, `classifyLine`, `clearUsersRequested`, `afterSend` and `telnetConnectedChanged`. It also branches on `isTelnet` and calls `startPacketLink`, `stopPacketLink` and `sendPacketData` for the packet case. So one object carries two transports. The window-level decisions, such as when the buttons go up and when the user list is cleared, are baked into hook calls. The station has to wire every hook by hand.

I am splitting this into a common link base with signals and a telnet-only link. The base has signals `statusText`, `problem` (Information or Error), `lineReceived`, `noticeLine`, `lineSent` and `stateChanged`, plus calls `Connect`, `Disconnect`, `Send` and `SendQuiet`. The AGW code becomes its own packet link under the agw folder, taking the settings and a log folder instead of the `Station`. The link reads settings through an interface rather than through per-field hooks. I prefer signals over keeping a trimmed hook struct. Several listeners need the same events: the station, the relay test, and probably the relay itself. Signals also let the link report a state instead of telling the window what to do with its buttons.

That shift means the listener now derives things the hooks used to hand it directly. In this test's helper, the buttons count as up in LoggingIn, LoggedIn and WaitingToReconnect, and in Connecting only when `ConnectCanBeCalledOff()` is true. The refused-connect test still expects `linkUp` to stay empty, so a telnet attempt that fails while connecting must never look call-off-able. I only record a button change when the value actually flips, to match what the old `setLinkUp` calls produced. "Users cleared" becomes a drop to Down while connected. Received lines, notice lines and sent echoes all land in the same pane. Sent echoes also count as a send, which takes the place of `afterSend`.

Settings must be read live, not copied at construction. The tests set the port after the link exists, and the refused-connect test blanks the host between two connects. So the test fixture holds mutable fields and hands the link a reference. The user-visible text must not move: "Trying 127.0.0.1", "Disconnected", "Connection Closed Gracefully.", "server not responding", the "No connection to …\r\nAre you online?" box, and the "*** Connect to host:port failed: …" and "*** Disconnected from …" lines. The toggle also stays: `Connect` while up disconnects, and `Disconnect` while down connects. `SendQuiet` takes over from `SendTelnetLine` for the login answers.

Beyond this test, the station needs an adapter that exposes its settings, banner and time text to the links, and its hook wiring has to become signal connections. The relay test moves to the same fixture and signals. The packet-branch test here goes away, because this link no longer knows about packet. Its start/stop and "b" on disconnect behaviour probably needs a home in a packet-link test, which still needs a look.

In this file the tests should pin down the same things as before, now observed only through signals. Login prompts must be answered quietly. `Send` must put CRLF on the wire with 0xff doubled and echo the text. A send on a closed link must fail with an error, no echo and no send count. The refused and empty-host cases must raise information boxes, with no button change. Connect and Disconnect must toggle correctly.